The character window's lifetime rules are fragile. The form has to create it before its own window and destroy it first, and has to call close() itself when there is nothing to show. If it gets that order wrong, the window can outlive its host or the editor state it reads. The ownership and teardown contract should be simple and hard to misuse.

Today the header comment tells the form to make one CCharacterWindow before its own window and destroy it before that window. After every slot, current-slot or file change it should call showCharacter(), then close() when there is nothing to show. That order has to be kept by hand in the form. If it slips, the character window can read editor state that is already gone, or call back into a dead host. I want the character window to be a plain member of the form, so its lifetime is bound to the host by construction.

When the form's window is destroyed, the character window goes with it. It must not fire characterWindowClosed then, because the host is tearing down. showCharacter() should be a no-op while the window is closed, so the form can call it without checking first. The host may close() from inside a callback but must never destroy the object there. The other changes still need to go in the form and the implementation. Tests should check that no closed notification fires at form teardown, and that showCharacter() on a closed window does nothing.